The CLI finds its data folder and trade-parameter file through the library's current-directory defaults (./invest/, ./trdpara.dat), and it reports a missing path as a Chinese message. Users want to name a home folder with --home, with the data folder, params file and host folder resolved under it. When no home can be determined, the CLI should give a plain usage error on stderr. The first window booking should be able to create that home folder.

Today prepareSession takes a Messages& and does the work itself. It uses --data if given, and otherwise falls back to initDefaultDataDirectory/dataDirectory. When that fails it prints "找不到当前路径！" through messages and returns kExitRefused. tradeParamPath(messages) supplies the params file. All of that is tied to the host's module state and the process working directory. I'll move the resolution into folderDefaults(options), declared in home_defaults.h, which returns data directory, params file, host directory and home folder. A missing result becomes "fiscora-cli: " plus kNoHomeFolder on err and kExitUsage. Messages is then no longer needed, so the parameter and the host/messages.h include go. An explicit --params still overrides the default through value_or.

DataLocation gains an optional homeFolder so that WindowSession can create the home folder with create_directories before it mkdirs the data folder. I'll set homeFolder from defaults->homeFolder. The header comment promises it only when no --data named the folder, so I should check that folderDefaults honours that. Both sessions' calls change with the new signature. barFolder also moves to folderDefaults. Tests should pin: --data respected; the trailing '/' appended to --home; the usage exit and message when no home can be found; --params overriding the default.